Turning number text into a value is written out separately in the work presets loader, the work set rules and the extra setup rules. Each copy behaves a little differently. For example, the work set and extra setup copies reject non-finite reals and the presets copy does not. Preset files should read numbers by the same rules as the setup dialogs, so one spelling cannot be accepted in one place and refused in another.

In the presets loader today, `real_of` first checks `is_real_text(t, false)`. It then drops one leading '+', runs `std::from_chars` into a double, requires that the whole string is consumed, and casts the result to float. `integer_of` does the same into a long long and stores the absolute value. The work set copy adds an `std::isfinite` check that the presets copy lacks. So the "same" parsing already differs between files, and each copy also needs its own `<charconv>` include and plus-stripping code.

I'll move the validate-strip-parse sequence behind a shared `real_text_value` / `integer_text_value` pair in `number_text.h` and make the local helpers thin wrappers. That removes `without_plus`, `<charconv>` and `<cstdlib>` here. The presets wrappers keep what they already do to the parsed value: the float narrowing and the absolute value for integers. Only the text-to-number step moves into the shared helpers. Probably the shared real parser keeps the finiteness rule, since the work set wrapper now relies on it.

Tests should pin down that "+1.5" reads as 1.5, that "-3" as an integer yields 3, and that empty text or trailing junk is refused. They should also check that the presets loader accepts and refuses the same strings as the work set rules.